The character-map and overstrike tests each give a separate test to a behaviour that belongs beside its neighbours. High bytes (0x80 and up) are only checked on their own, and the control-byte input is split into concatenated literals that are hard to read. The related cases should be folded together so each behaviour is pinned down in one place.

The control-byte test builds its input from adjacent literals like "a\x01" "b\x1B" because a hex escape swallows the following letter as another hex digit. Octal escapes stop after three digits, so "\001b\033c\177d" reads as one plain string with the same bytes. The separate KeepsHighBytesAsText test runs `BlankControlCharacters` on "\x80\x9F\xFF" alone and expects 0. I'd rather append those bytes to the shared input. Then one test shows that mixed in with control bytes they pass through unchanged and leave the counts alone: still 4 with backspace kept, 5 when it is blanked. A comment says plainly that bytes from 0x80 up count as text. The escapes after the carriage return end at a backslash or at the end of the string, so nothing is misparsed.

The overstrike file has the same problem. KeepsCharactersOutsideTriples checks "(B\bBold)" on its own, and it fits as one more row in the case table, expecting "<B>(Bold)</B>". That test also asserted that `MarkOverstrike` returns 1. I still need to confirm whether the table loop checks the return count for rows with an expected string. The trailing comments in that table get realigned to match.